The SDL window tests only run when an X display is present, so on machines and CI jobs without xvfb the SDL backend's window, event loop, title and clipboard go untested. Both tests also use one fixed window title, which means one lock file, so two runs at the same time (in parallel or from different work trees) can trip over each other's lock. The window lifecycle should also be checked on SDL's offscreen driver, which needs no display, and that title and clipboard text reach SDL as UTF-8. Leak reports caused by SDL's OpenGL driver should not fail the tests.

Right now `DisplayTest::SetUp` skips unless `DISPLAY` is set, then forces `SDL_VIDEODRIVER=x11` and the SDL backend. One big test starts the engine and checks the window's size and shown flag. Partway through it spawns a second copy of the program, which must be refused. After that it runs 30 frames, closes the window from the window system and restarts. The child finds its role through `TERVALO_SECOND_INSTANCE` being set, and both processes use the hard-coded title "Tervalo display test". Without a display, none of this runs.

SDL has an offscreen video driver that gives real windows and events without a display, so most of this test can run anywhere. I'll pull the setup into a base fixture whose `StartOn(driver)` sets the driver and backend, and keep the existing `TearDown`. `DisplayTest` keeps its `DISPLAY` check and starts on "x11", and a new offscreen fixture starts on "offscreen". The frames-then-close body becomes a protected member of the base, so each fixture's test sets a title and calls it. Copying the body would let the two copies drift apart, so I'd rather share it.

The second-instance check does not belong in that shared body. It needs a second process on the same display and relies on the lock file for the class, so it becomes its own `DisplayTest` case: start the engine, then spawn the child. The class name comes from the title, and it also names the lock file. A fixed title means parallel runs, or runs from other work trees, share a lock and refuse each other. So titles get the pid appended. The child can't work out the parent's pid on its own, so I'll pass the whole title through `TERVALO_SECOND_INSTANCE` instead of "1". The child reads it back, sets it as its title, and still skips when the variable is missing. The gtest filter for the child stays as it is.

With the offscreen driver I can also test encoding cheaply. The engine's strings are narrow and probably not UTF-8, while SDL expects UTF-8. So I set a Japanese title plus the pid and compare `SDL_GetWindowTitle` with the u8 literal. For the clipboard I go both ways. Writing "表示" through `WriteClipboardText` must read back as UTF-8 from `SDL_GetClipboardText`, which I free with `SDL_free`. Text set through SDL as UTF-8 must come back unchanged through `ReadClipboardText`. That function, asked with a null buffer, should report 7, which is probably the narrow length plus the terminator. With a 16-byte buffer it returns 0 and the text equals the narrow literal. The window checks in the shared body (512×384, shown) must also hold offscreen; if the offscreen driver differs there, that needs a look.

Leaks are the other snag. An OpenGL window makes SDL load an EGL driver and unload it with the window, and that driver leaves blocks that LeakSanitizer reports. They aren't the engine's. I'll suppress on `libSDL2-2.0.so` next to the existing `libdbus-1.so` line. The fast unwinder can't get through the driver's frames, so its stacks would never include SDL and the suppression would not match. That is why I'm also adding `__asan_default_options` with `fast_unwind_on_malloc=0`. It costs speed, but only in this test binary.

In the end I want `DisplayTest` still skipping cleanly without a display. The offscreen cases should pass everywhere: the full lifecycle, the restart after the close, the engine's block count coming back, and both UTF-8 directions. The second-instance case should pass under xvfb even when other runs are going at the same time.